For Indian locales such as hi_IN and en_IN, an amount of ten lakh or more cannot be edited and saved. The program writes these amounts with Qt's locale formatting, which groups them in threes (for example 1,234,560.00). Qt cannot read that text back, because it reads only lakh groups. Any amount field the program fills itself is therefore rejected or misread. An amount the program shows, and the user leaves alone, should also not lose precision to its two-decimal text. Wanted: typed amounts are accepted in either grouping, and untouched shown amounts keep their exact value.

Amounts are put into fields as text through the program's own formatting, with fixedText(amount, digits, locale) and the application locale. They are read back through the locale. For most locales this round trip works. For hi_IN and en_IN, Qt writes amounts from ten lakh up in groups of three, as in "1,234,560.00" or "2,000,000.50". It reads only lakh grouping such as "12,34,560.00". So the program cannot parse text it wrote itself. In the expense dialog and the purchase order editor, an amount of that size that was loaded and not touched probably fails validation on save, or is refused. A second, quieter loss is rounding. A field shows 1234567.891 as "1,234,567.89", so saving the untouched text stores a value that differs from the one kept.

I want two pieces. The first is a reader, readAmount(text, locale, &ok). It tries the locale's own parse first. If that fails, it accepts the exact form the program writes: groups of three after a leading group, followed by the locale's decimal part. Anything else fails, so "1,2,3" and "1,234,560.0x" are refused in hi_IN, "12,3x" is refused in C, and an empty string is refused. German "1.234,56" must still read as 1234.56 through the normal path. The second piece is a small holder, ShownAmount. Its show(amount, digits, locale) returns the text and remembers both that text and the exact amount. Its read(text, locale, &ok) returns the kept amount while the text still matches what was shown. Otherwise it parses what the user typed. A holder that has shown nothing reports an empty field as no amount.

One alternative would be a lenient parse that strips every group separator. That would let "1,2,3" through as 123 and hide typing mistakes, so I prefer accepting only the two known shapes. Another alternative is to rewrite the shown text in lakh grouping. That only fixes reading and still drops the extra decimals, so keeping the amount alongside its text handles both problems.

Callers need to move from strings to numbers. setExpense should take a double instead of preformatted text, so the dialog can show the amount itself and keep it. The expense and purchase order screens need tests at and above ten lakh, run under both Indian locales with the application locale restored afterwards. The purchase order editor's other amount fields also still need a look.

In the money tests I want readAmount pinned down on each shape: the three-group form and the lakh form both giving 1234560, plain digits, the en_IN value with a half rupee, and the refusals. The ok flag is preset to the opposite of the expected result, so a reader that never sets it cannot pass. For ShownAmount, the tests should check three things. The shown text must be exact. Reading that same text must return the unrounded 1234567.891, and 0.125 for de_DE, which is shown as "0,13". Typed lakh text such as "20,00,000" must be read as 2000000. A fresh holder must also refuse an empty string.